The command-line tool can list models, solve, draw curves, install data and draw schematics, but it cannot produce a SPICE netlist for a circuit, import a tube model from a file, or export a stored model. Users who want to simulate elsewhere or share models must use the GUI. Add `spice`, `import-model` and `export-model` commands.

Today this header declares the per-command entry points, from runModels through runSchematic, plus shared helpers such as parseNumber and quoted. The dispatcher in the main file maps command words to these functions. For the three new commands I declare runSpice, runImportModel and runExportModel here and add them to that map and to the usage text. The spice command has to take a circuit the way schematic does ("C<n>" or a bare "<n>"). It also accepts NAME=VALUE overrides and the same bandwidth options as solve. So the parsing those commands probably do on their own should move into shared helpers rather than be copied: circuitArgument, assign on a Sheet, and optionIndex. Sheet is only forward-declared, so the header doesn't have to pull in the sheet definition.

Edge cases to pin down in tests: a circuit word that is neither form, or not in the registry, must give a UsageError. So must an assignment with no '=' or with an unknown control name. An optionIndex value outside 0..count-1 must be rejected, and the fallback must apply when the option is absent. The existing commands that now share these helpers need checking so their messages and exit codes stay as they are.